The title of the "choose a language file" dialog shows garbled characters whenever the current language text uses anything outside plain ASCII, such as accented letters. Language texts are stored in the language file's encoding, but the narrow open-file dialog reads its title in the system's ANSI code page. The title should show readably for users of non-English languages, in the system's code page.

In Win32FrontEnd::AskForLanguageFile the dialog structure receives question.title directly as lpstrTitle. The comment I plan to add says the title is a language text in the language file's encoding. The file already has ToWide, which takes the program's bytes to a wide string, and CopyAsUtf8 for the other direction. The lpstrTitle field here is the narrow kind, and Windows reads it in the ANSI code page, so any non-ASCII bytes come out as mojibake. I could switch this one dialog to the wide structure and function. But the path buffer, folder and capacity all use narrow chars, and the caller passes a char buffer, so that means a bigger rework. A small helper is simpler: go through ToWide, then run WideCharToMultiByte with CP_ACP and first ask for the size. It returns an empty string if the conversion fails. Characters that the code page lacks turn into its default character, which is acceptable for a title.

The size count includes the terminator, so I resize to count minus one. The std::string must outlive GetOpenFileName, so I keep it as a local in the same scope as the call. question.folder likely has the same encoding issue and probably needs a look, but I leave it alone here. A test should check that plain ASCII passes through unchanged and that a single accented letter comes out as the matching single byte in the code page.